Constants in this code base are named two ways. Some carry a leading "k" (kPunctuationCandidates, kNotFound, kBlock, kMaxMarks, kFirstAnswer), and others are plain PascalCase, such as MaxLineBytes and TriviaHeader. The mix makes the code harder to read and review, and it leaves new code with no clear rule to follow. The project should settle on plain PascalCase for every constant in every file, including the shared not-found sentinel and the text slot indices of a trivia question. Behaviour must stay exactly the same. Only names change.

This file uses the shared sentinel kNotFound in two places. One is OccursIn, which compares FindByte against it. The other is ForEachWrittenLine, which stops when no further line break is found. The file also declares two prefixed constants of its own. kPunctuationCandidates holds the delimiter candidates that DelimiterCandidates, ChooseDelimiter and its two-character fast path iterate over. kAllMarked is the eight-byte pattern that FirstFreeHighByte compares against to skip a fully marked block of high bytes. I rename the sentinel to NotFound and the local constants to PunctuationCandidates and AllMarked. Their values and every use stay the same.

The cause is a naming habit that was never settled. The unprefixed names already in the project, like MaxLineBytes and TriviaHeader, set the convention I want everything to follow. I could instead prefix all constants with "k", but that touches more names. The direction I chose also fits the enum-like slot constants. Those become CategorySlot, QuestionSlot, MessageSlot and FirstAnswerSlot rather than bare Category or Question. The bare forms would probably clash with accessor names like Question(), so the suffix is worth the extra word.

The rename of the sentinel has to land everywhere at once, or the build breaks. That covers its declaration, which probably sits in a shared header I still need to check, the writer, the line parser including its comment about MaxMarks, and the trivia question code. Inside functions, kBlock becomes BlockBytes, because a bare Block reads ambiguously next to the local std::string named block. kLetters becomes Letters. I also need to search for any remaining "k"-prefixed names, including ones in comments, the fuzz target and tests, so the convention ends up uniform.

There is no behaviour to test beyond what already exists. The existing tests and the fuzz target that holds the fast and reference parsers to each other should pass unchanged. The delimiter choice needs particular attention: the first two candidates, then the rest of the punctuation, then the free high bytes from 160 up. The tests should confirm that this choice and the written output are byte-for-byte identical after the rename.